Running setup over an existing installation wipes the settings file. Whatever the operator had in VELLOC.INI, such as the receipt counter, log level, other sections, profiles and comments, is replaced by the three lines from the settings page. An upgrade should leave that file as it is. The only exception is that SMTP and DefaultRecipient should be filled in from the page when the Velloc section lacks them. A fresh install should still get the three lines. The person installing should be told, after the finish message, that the file was kept and which lines, if any, were added.

Right now `write_settings_file` always rewrites program_directory + "/VELLOC.INI" whole, with "[Velloc]", "SMTP=<server>" and "DefaultRecipient=<recipient>". If a file already exists under another letter case, that file is the one replaced. On an upgrade this throws away ReceiptNumber, which the program keeps counting in there. It also drops every key, section and comment the operator added. Nothing tells anyone it happened. The fault lies in the design: the function has no notion of an existing file, so it treats every run as a new install.

I want two paths. A new file behaves as today: three lines, values exactly as typed (leading spaces, '=' and '%' included), and the temporary directory created once the file is open. An existing file is read and kept line for line, with its own line endings. I only look inside the section named Velloc. If that section has no key matching SMTP or DefaultRecipient case-insensitively, I add it with the typed value. "smtp = old:2525" counts as SMTP being present, and so does "DEFAULTRECIPIENT=" with an empty value. A DefaultRecipient under "[Profile contact]" does not count. Missing keys go after the section's last non-blank line, so they sit before the blank line that separates it from the next section. If there is no Velloc section at all, I append one at the end of the file. If the file ends without a newline, I probably need to supply one first. An operator's file that already has both keys must come out byte for byte unchanged. The file keeps the name it has on disk, so "velloc.ini" stays lowercase and no second file appears beside it. The temporary directory must still be created on this path.

The caller needs to know what happened, so the function returns a small `SettingsOutcome`: `kept`, plus `added`, the "key=value" lines in the order they went in. I considered logging from inside the writer. But the UI message belongs at the end of the run, and `finish_installation` already owns that moment. So `InstallSequence` keeps the outcome in a `settings_` member, filled in by `show_settings_page`, and passes it to `finish_installation` as a new defaulted parameter. A separate `kept_settings_note` builds the text. When the file was kept, `finish_installation` shows that note after M8 or the failure messages and before README.TXT opens. The text is "Settings file '<dir>/VELLOC.INI' kept as it was; added: 'SMTP=s' 'DefaultRecipient=r'." or "...; nothing added.". When the file was not kept, no note appears.

The existing silent-failure rules stay as documented. A path longer than kMaxSettingsPathChars writes nothing. So does a symlink, a hard-linked file, or anything that isn't a regular file. The merge path has to honour all of these too. Whatever write strategy I use must leave exactly one entry in the program directory afterwards.

Other callers of `write_settings_file` that ignored its void result should still compile, since discarding the return value is fine. I still need to check for them, though, in case any relied on a full rewrite.

For tests, I replace the old "replaces the file" test with two. One checks that a new file gets the three lines and `kept` is false. The other runs table cases. The first is a CRLF file with a comment, ReceiptNumber, a lowercase "smtp = " key and a profile section holding DefaultRecipient; only "DefaultRecipient=r" is added, inside Velloc, in CRLF. The second is a lowercase-named file with both keys present, one of them empty, which comes out unchanged with nothing added. The third is a file without a Velloc section, which gets one appended. For each case I check the content, `kept`, `added`, that the directory holds one entry, and that tmp exists. A third test drives `finish_installation` with a scripted UI and pins the note text for the added, nothing-added and not-kept cases.